The edit history's tests only move a position back and forth when undoing. No change is ever applied to real data, and they ask only whether the position is back at the start. That is not the question that matters. After undos, the dataset needs to know whether its data again equals the file it loaded, so it can judge what still has to be written or journalled. A history that had to forget old changes to stay within its bounds must never claim that. The tests should cover undo applied to an actual record store and this "matches the file" answer.

Right now the tests build changes that refer to no real data. `updateOf` fills the before and after values with runs of 'a' and 'b', and undo is just `history.undone()`, which moves the position. The end check is `atStart()`. Nothing ties the history to a store, so the tests cannot show that an undo really puts a record back. They also cannot show that the history can tell when the data is as loaded again. With the journal of posted changes and the recovery copies, that second question is the one the dataset will ask. Whether something is still to be written depends on it.

So the history has to step against a store, and the tests must use `history.step(store, true)` for an undo. That means every change must describe a record the store really has. I create a `RecordStore` from `generatedDictionary(changes)` and make `updateOf` use the record's real word. A helper `wordOf` builds the word as "w" plus the id padded to seven digits. That is probably how the generated dictionary names its words, and I still need to check it against the fixture. The update keeps the word and only changes the second value, from empty to a run of 'b'. The before value is then probably what the generated record holds, so undoing writes back consistent values.

This sets a size floor. The letters counted now include the word twice, before and after, and the 'b' run is `characters - 2 * word.size()`. A word is eight characters, so anything under sixteen would give a negative length. The old rows with 2 and 10 characters cannot stay. I move them, and the redo test, to 20, which leaves room for a short payload. The rows sized at `kMaxCharacters / 4` are far above the floor, so they are untouched. The comment on `updateOf` must now say the count includes the two unchanged words.

The bounds test keeps its structure. Undos still come back newest first, and the count still equals `undoable`. The final check changes to `history.matchesFile()` being equal to `!forgot`. A history that kept every change is back at the loaded state after undoing them all. One that dropped the oldest change to stay within `kMaxChanges` or `kMaxCharacters` cannot know that, and must answer no. I note this in a comment, because the reason is not obvious from the assertion. The row where one oversized newest change is kept also needs to pass, with only that change undoable.

The redo test needs only its own small store, `generatedDictionary(4)`, because it touches ids 1 to 3. It still has to show that a new record after an undo drops the redos, and that the next undo goes to id 1. In the history itself, `undone()` and `atStart()` give way to the step and the matches-file answer. Their other callers, probably in the dataset's undo handling, need a look so that none still uses the old calls.